The test suite has grown slow to read and run because several tests check the same behaviour twice. A standalone test opens a file whose name looks like HTML markup through the Open menu, only to confirm that the message names the file literally. Meanwhile the drop-and-command-line test already opens a file that holds no items and shows a message. The typed-text test also counts combo box clicks, which the control tests already cover. Trim this overlap while keeping every behaviour pinned down, especially that a file name in a message is never rendered as markup.

Right now `AFileNamedLikeMarkupIsShownLiterally` writes a file named "<font size=7 color=red>ALL PLANS DELETED<b>.txt" containing "ITEM" into a temp folder. It points `chosen_file` at it and presses `mnuOpen` through the gate. It then checks that exactly one message was shown and that it contains the name. Finally it builds a box with `MakeMessageBox` and checks that the box is `Qt::PlainText` and that its text equals the message. Separately, `FileOpenTheCommandLineAndOneDroppedLocalFileLoadAnItemSetAli...` already writes a "notes.txt" with "[Chest]\n" (no items) and runs it through a table of drop and command-line cases, comparing the message count against `c.message`. Two tests each open a file that yields a message, and they differ in the file's name, its contents and how it is opened.

The overlap can go away if the no-items file in the table test gets the markup name. I'll keep the name in a local `markup` string and pass it to `folder.Write` in place of "notes.txt". Then every case that expects a message exercises the literal-name rule, whether it comes from a drop or from the command line. That covers more ways in than the menu-only test did. I'll add a short comment that the file has no items, since the name no longer hints at it. The alternative is to keep the separate menu test and parametrise it. That would keep two fixtures doing nearly the same work, which is the thing I'm trying to remove.

In the loop, the count check has to become `ASSERT_EQ`, because I will read `shown[0]` right after it and must not index an empty vector. When `c.message` is set, I build the box from `shown[0]` and check two things: that its text contains `markup`, and that its format is `Qt::PlainText`. I check containment rather than equality with the whole message, because the message around the name is whatever the no-items path produces. Containment is what matters: the raw angle brackets and attributes survive as text and are not eaten as tags. It is probably only the no-items case that sets `c.message`, but the check holds for any case that does.

The typed-text test wraps each `cboAmount[slot].Click` to count clicks. It expects zero after typing and one after the Down key on `cboAmount(75)`. The control tests already have `EditableTextChoosesTheFirstEqualEntryTypingNoneAndNeitherClicks`, which fails on any click while typing, so the zero count repeats that. The one click after Down is shown just as well by the checks that stay: `ListIndex()` becomes 0, `lblResVal[0]` no longer reads "0", and `ExpectShown` runs over the cascade's controls. So I drop the `clicks` counter and the wrapping, which turns the slot loop into a single statement. I also make the comment say "no choice" among the things that do not change, matching the `ListIndex() == -1` check beside it.

The same clean-up is happening in the other test files: redundant import, price and event tests and their helpers go away. The editable combo test is also reordered so the typed "10" comes before the set "6".

What the tests must still pin: a file with a markup name, reached through any path that shows a message, appears in a plain-text box with its name intact. Typing into any editable list changes nothing but the text. An arrow key on a closed box makes a choice that reaches the totals on screen.